The crash trials can place a kill only between file deletions. The program is now also going to give files a second name with hard links. The trials need to kill or refuse just before a link as well, so that a crash falling between a link and a deletion gets exercised.

Today the program's main wires `SetFileDeletionWatch` to the emulator's `FileDeleting`. The system runs that watch only in `DeleteFile`, where a false answer fails the deletion with `permission_denied`. `FaultInjector::FileDeletion` matches only `op::kFileDelete`. A hard link the program makes never passes through the emulator, so no trial can stop the process just before it, and a link can't be refused the way a file server might refuse it. I could add a second watch setter just for links. I'd rather have one watch that takes a change kind, `kDelete` or `kLink`, plus the path. One hook keeps every file change in one ordered stream.

In main I dispatch on the kind: `FileLinking` for links, `FileDeleting` for everything else. For a link the path passed is the new name, not the existing file. The system gains `LinkFile`, which runs the watch and then `create_hard_link`. The injector's check takes the op as a parameter. The test fixtures need the same wiring as main. A test should show three things: a Refuse rule on `op::kFileLink` fails the link; a kill lands before it; and deletions still behave as before. `DMSIM_FILE_LOG` still records only deletions, and that probably deserves a look.